Files and folders whose names end in a dot or a blank, such as "apache." or "n ", or whose names are reserved device names, such as "aux.c", "nul.jpg" or "COM¹", are handled wrongly today. A plain path to one of them makes the system read a different file, such as "apache\conf.txt" in place of "apache.\conf.txt", or open a device and wait on a serial line indefinitely. A search can then report false duplicates or hang. Such files should be read, compared and listed under their true names. The path helpers should also work on paths that already use the \\?\ or \\?\UNC\ form.

Today the path helpers only know plain paths. root_length returns 2 for anything starting with two separators, so "\\?\C:\a" is treated as if it began a network path. is_kept accepts only "\", "/", drives and network roots, so "\\?\C:\" is not kept as the system gave it. is_network_path already rejects a '?' or '.' in the third position, but that only stops the extended form from being misread as a share. It does not let parent_path or canonical_path work through the prefix.

The real problem is how Win32 normalises a plain path. It strips trailing dots and blanks from every component, and it maps a component whose base is a device name to that device. The base is the part before the first dot, with trailing blanks cut. A file created through \\?\ as "n." therefore cannot be opened as "C:\...\n.", because that path reaches "n". A file named "aux.c" opens AUX. I want a predicate that tells me when a single name would be altered, one that checks a whole path component by component, and a conversion to the extended form. I will use that conversion only when a path needs it. Prefixing every path would also work, but it changes how paths look everywhere and cannot be applied to relative paths. So extended_path should leave relative paths, rooted "\x" paths, drive-relative "C:x" paths, "\\.\" device paths and already extended paths unchanged. It turns drive paths into "\\?\C:\..." and shares into "\\?\UNC\srv\...". Because the prefix turns off normalisation, forward slashes must become backslashes during the conversion.

The device rule has sharp edges, and the tests need to pin them down. CON, PRN, AUX, NUL, CONIN$ and CONOUT$ match case-insensitively, in ASCII only. COM and LPT followed by one digit also match, and that includes 0 and the superscripts ¹ ² ³, but not ´. "com10", "COM", "xcon", "con_", ".aux" and "a.nul" are not device names. "con .txt" is one, because blanks before the dot are cut. For the alteration check, "." and ".." are left alone, and a leading blank, as in " a", is harmless. The path-level check has to catch an odd folder in the middle of a path, like "apache.\a.c", not just the last name. It must also accept anything already behind \\?\.

For the prefixed forms, root_length should give 7 for "\\?\C:\", 6 for a bare "\\?\C:", 8 after "\\?\UNC\", and 4 otherwise. is_kept should unwrap to the plain form and keep drives and network roots. canonical_path should then look up stored case behind the prefix, so "\\?\c:\progra~1\" becomes "\\?\c:\Program Files" and "\\?\C:\" stays as it is. A trailing dot inside the prefix, as in "b.", is an ordinary part of the name.

Other pieces have to move as well. The fake filesystem used by the search tests must read plain paths the way the system does, stripping dots and blanks per component and returning nothing for device names, so that a missing conversion shows up as a wrong read. The real search tree should gain folders like "apache." and "sp " next to the plain folder they would turn into, files "n." and "n " next to "n", and every device name, both bare and with an extension, each with an ordinary copy. Those odd files should be expected in the results in \\?\ form. Because a mistake here hangs rather than fails, the search suite needs a watchdog.

In this file I will add extended cases to the parent and root table, extended stored-name lookups, a table for the device and alteration predicates, and direct checks of the path-level predicate and the conversion, including the inputs it must leave unchanged.